When the Create SPL form builds an image, the summary it shows ends at "SPL Image size = … bytes." It never says where the file went. Users want the summary to also name the written SPL file's path, so they know which file to flash or send.

In the test CreateSPLFileFormTest's BuildWritesTheSameFileAsTheCommandLineAndHandsBack, the summary text is expected to end with "SPL Image size = 148960 bytes." and no output path. The build writes to out/fw.spl, but the message drops that. Related work elsewhere adds the path of a refused motor profile file to its error, and adds the system's reason in words to port report lines. So this fits a wider effort to make messages name the file or cause they concern. I want the path after the existing figures, separated by a blank line, so the size lines stay the same and any parsing or reading of them is not disturbed.

The test should pin the whole message exactly. That means the unchanged size lines, then "\n\n", then "SPL file written: " followed by the full path of the output file. The label checks for device type, start address and size stay as they are. The form's build code has to append this text. I still need to check whether the command-line path prints the same summary, and whether it should also gain the line.